Word completion that draws candidates from the buffer's own word list can offer a word whose spelling does not really continue the typed prefix. In a UTF-8 text, a Latin-1 letter such as ð in the prefix matches only the first byte of a letter that a word keeps as raw UTF-8, such as 🚀. Completion then splits that character and leaves broken text behind. Candidates from the word list should be offered only when the typed prefix ends on a whole character of the candidate.

Today `list_scan` walks the alias list from a given entry and returns the first word that is longer than the prefix and whose first `length` bytes equal the prefix under `memcmp`. The match is purely bytewise. In a UTF-8 buffer the prefix can end with a single byte standing for a Latin-1 letter, and that same byte can be the lead byte of a longer raw UTF-8 sequence in a word. The byte test accepts the word, so completion inserts the rest of a character that was never typed. The same problem exists in `get_first` and `get_next` for source 1, because both go through `list_scan`.

My fix keeps the byte prefix test and adds a check that the cut at `word + length` falls on a character boundary within `word + a->length`. I use `char_boundary` from the char-bounds header and pass it the buffer's encoding, which comes from `w->chars_utf8()`. The boundary rule has to depend on whether the text is UTF-8, because in a Latin-1 text every byte is its own character. That is why the encoding is a parameter and not assumed. A rejected candidate is not the end of the search. The loop moves on to the next entry, so a later word that truly extends the prefix can still be found. I leave the other sources (alias table, dictionaries) alone here. They use their own matching and probably deserve a separate look.

A test should build a word list holding a word with 🚀, type a prefix ending in ð in a UTF-8 buffer, and check that this word is not offered while a true extension still is. In a non-UTF-8 buffer the bytewise behaviour should stay as it is.